The setup wizard's user-type page currently accepts the same field as both the username field and the password field. A login set up that way holds for anyone who types the same word twice. The page should refuse this, ignoring case and surrounding spaces, and tell the user to keep username and password in different fields.

Today validateUserTypePage only checks that the username field and the password field are each non-empty after trimming, so naming one column for both gets through. I want to add a comparison of the two trimmed names, case-insensitive, because field names typed with different case or stray spaces probably refer to the same column. It should come after the emptiness checks so those messages keep priority. The error text will be "Please keep the username and the password in different fields."

In the parameterised WizardValidationTest cases, the "Complete" case now uses "name" for both fields. The new rule would make it fail, so it needs a distinct password field such as "pass". I'll add a page-1 case named OneFieldForUsernameAndPassword with "name" and " Name ". That pins down both trimming and case folding, and it expects the new message on page 1 only. I'll also note the reason in a short comment beside the case.